The device's event wait has no time limit. Once it starts, it blocks until an event from the mask arrives or another thread ends the wait. A caller that wants to wake periodically, for example to run a cycle after a device event or after a short time-out, has no way to do that. The wait should accept a time limit, with an option for no limit, and it should return 0 with no events once that limit runs out.

WaitEvent currently blocks in two places. The first is the dead-line branch, which calls WaitForWake and polls the wake descriptor with -1. The second is the main loop's BlockingPoll, which uses -1 unless unread bytes are waiting, and kRecheckMs when they are. I need both to respect a deadline. Passing the raw timeout to each poll would be wrong, because the loop repeats after wakes, stale signals and rechecks. Every pass would then restart the full timeout. So I compute one deadline on entry, on the steady clock, and before each block I ask how many milliseconds are left. The answer is -1 for kInfinite, which matches what poll expects. I round up so the wait cannot end early. WaitForWake takes that value as its poll timeout.

When nothing is left, I return 0 with events empty, which is the same result as an ended wait. In the main loop I also clear parkedOnOld before returning, so the next wait does not start out parked. When old bytes are waiting, the poll uses kRecheckMs if the deadline has no limit, and otherwise the smaller of kRecheckMs and the time left. The interface, the forwarding and counting test devices and the null device all gain the parameter. The worker's WaitDeviceEvent has to pass a timeout through to it. Tests should check three things: a finite timeout returns 0 after roughly that long with no event, kInfinite still blocks until an event or until the wait is ended, and pending unread bytes do not stretch the wait past its limit.